Right-clicking a row in the file table does not give a context menu for the files. Right-clicking a row should offer actions for the whole selection if that row is selected, and for just that row if it is not. Empty space below the rows and group headers should offer no items.

The table view already overrides mousePressEvent and hands out context menu commands through setOnContextMenuCommand. It has nothing of its own that decides which items a right click applies to. A menu needs those items and a global position for the popup. I keep the view free of menu building: it handles contextMenuEvent, accepts the event, and emits contextMenuRequested with the items and globalPos. A separate menu object, built in ContentView beside the pane menu, can then listen to that signal. Having the view construct a QMenu itself would tie it to applications and language settings.

I choose the items in contextItemsAt, a public method so a test can call it without a real menu. It uses indexAt on the viewport position. QAbstractScrollArea passes the viewport's event along, so event->pos() is probably already in viewport coordinates, though that still needs a check. If indexAt gives no valid index or itemAt returns no item, as below the rows or on a group header, the result is empty. If the clicked row's id is in the navigator's selectionIDs, the result is that whole selection. Otherwise it is just the clicked id. The right click does not move the selection. Tests should cover all three cases.